In the event list and the day accounts, the number columns (event durations and day totals) are ragged when the listing is drawn or printed in a proportional font. Their texts are padded with blanks, and a blank is narrower than a digit, so "  60,00" and "   5,00" end at different places and the decimal commas don't line up. A four-digit day total can also run right up against the longest key name. The numbers should end at one common right edge, their texts should stay unchanged, and a day total should always keep a visible gap from the key text before it.

Today layoutEventList puts each duration cell at the fixed x5, and layoutDayAccounts puts each total at wA + wB + wC, where wC is the measured width of the widest key text. The texts, from FormatEventDuration plus blanks and from FormatDayTotal, rely on leading blanks to right-justify within a fixed number of characters. That only works while a blank is as wide as a digit. In a proportional font the blanks are narrower, so shorter numbers with more blanks end further left. The key texts in c carry no trailing blank either, so a total with no leading blank, probably something like "1000,00", starts flush against the widest key text.

The fix belongs at layout time, because only there do we know the TextMeasure. I don't want to strip the blanks, since callers and the text-line output (the tests read lines back) depend on the texts as they are. Instead I'll collect the indices of the number cells in a column, measure each text, find the widest, and move every cell right by the difference. Each column then ends on one right edge, and in a fixed-width font nothing moves because equal-length texts measure the same. A small helper class, RightAligned, keeps this the same for both listings. Many texts repeat (round durations, the same total on every day), so I'll cache widths in a QHash keyed by text rather than measure each cell again.

Edge cases. In the event list only key events get a real duration. States get just blanks, and those cells must not be added, or an empty "  " would wrongly count toward the widest text. Because I record the index before pushing the cell, the index is the position the cell will have. I align after the loop, when all cells exist. A std::vector may reallocate while cells are pushed, so storing indices instead of pointers matters. For the day accounts I'll add the measured width of two blanks to the totals' start, xD, so the widest total still has a gap after the longest key text. Narrower totals are shifted right from there and never move left.

That gap changes the fixed-font output. The day-account test expecting cell 3 at (22+9)*7 becomes (22+9+2)*7, and the expected lines gain two spaces before the totals. The event-list expectations should stay as they are.

A new test should use a proportional measure where a blank is 3 wide and any other character 7. For the event list it should check that the key durations, such as "  60,00  " and "   5,00  ", share one right edge, that their texts are unchanged, and that a state's duration stays "  ". For the day accounts it should check that totals including "1000,00" share one right edge and that the total "1000,00" starts at least a two-blank width past the end of the longest key text.